Several UI test files each carry their own copy of the same scaffolding. Each has a JUCE application class that holds a "Halvane" document window and acts as the application delegate. Each also has helpers that click a button and wait, that settle posted messages, that list the overlay dialogs over a component, that find an open dialog's content and that read the text of the message box on screen. The copies have begun to drift: the click helpers no longer wait the same way. The style page tests should use one shared set of these helpers, as the other UI tests do.

Today the style page tests define StylePageApp, a JUCEApplication and ApplicationDelegate. It builds a DocumentWindow titled "Halvane" with a black background and no desktop flag, puts a newly created MainComponent into it with setContentOwned, returns the window from getMainComponentHolder, and clears the content in its destructor. The file also defines click, settle, overlays, openDialog and boxText. The arpeggio page tests, the panel tests and the release list tests hold nearly the same code, with only small differences in the window flags and in how the content is owned.

The drift matters most in click. In this file, click triggers the button and then waits for a single callAsync round. In the arpeggio and panel files, click triggers the button and then runs the full three-round settle. A test that passes with one helper could behave differently with the other, and whoever reads the tests has to check which copy is in scope. I want one shared click and one shared settle in the hvtest support code. This file should bring them in with using declarations so that the existing calls stay the same. The shared click probably settles after the click, as the other files already do. That waits at least as long as the current version, so it should not break any expectation here, but I will still check the tests that click and then read an overlay or the modified flags.

For the application, the other files show why two shapes are needed. The panel test owns a plain Component member and puts it in non-owned, and the release list test adds its window to the desktop. So a base class, WindowApp, holds the window and the delegate boilerplate and takes the desktop flag; the release list test passes true. On top of it, a template, AppWithContent<MainComponent>, creates and owns the content and exposes it as content. The style and arpeggio fixtures only need the template, so setUp becomes app = make_unique of it and main = app->content. The member type changes to match.

The point to get right is the order of destruction. PanelApp keeps its own destructor, which clears the window's content, because its content is a member that is destroyed before the base destructor runs. For the owned MainComponent, the shared class has to clear or delete the content before the window goes away, just as StylePageApp did. I need to confirm that the new support code does this.

The overlay helpers become one-line forwarders: overlays calls hvtest::overlaysOver(*main), openDialog calls overlayContent<Content>(*main), and boxText calls hvtest::boxText. Keeping the member names means no test body has to change. The shared versions must keep the same order (the oldest overlay first, taken from the child order), the first match for openDialog, and an empty string when no alert window is open. The include of ApplicationDelegate.h leaves this file, and WindowRig.h comes in. The other three test files get the same treatment.

No new test is needed. The existing style page tests, run under xvfb with REQUIRE_DISPLAY, should pass unchanged, and so should the arpeggio, panel and release list suites. They show that the shared click waits long enough, that overlays are found in the same order, and that the windows are torn down without crashing on dangling content.